Movies whose metadata asks for the picture to be turned, such as phone videos shot in portrait, cannot be shown by the software renderer path. libmpv 0.35's software renderer cannot turn a picture and aborts when asked to. That takes the whole application down, or else the movie would appear sideways. Such movies should instead show upright, fill the rectangle they are given, and keep their sharpness. This matters because portrait phone videos are common, and machines that do OpenGL in software rely on this renderer.

Today SoftwareRenderer::Render picks an image size from the on-screen size and device pixel ratio, capped by kMaxPixels. It has libmpv draw into an aligned RGB32 image, and Paint draws that image straight into the target rectangle, turning on smooth scaling only when the sizes differ. There is no notion of rotation anywhere. libmpv's software render API in 0.35 cannot apply a video's rotate metadata and aborts on it. So the player has to start libmpv with video-rotate=no, and the turn has to be done on our side.

The turn belongs in painting, not in rendering. Render gains a rotation argument (the FrameRenderer interface and its caller must pass it, and the other renderer must accept it too). When the rotation is 90 or 270, the image libmpv draws into must have the transposed size. That way the unturned picture, once rotated, exactly covers the target. I store the rotation in m_rotation so Paint knows how to turn the stored image. Paint computes the upright size, which is the target size transposed for sideways turns. It compares the image size with that, scaled by the device pixel ratio, to decide whether smoothing is needed. With no rotation it draws as before. Otherwise it saves the painter, translates to the target's centre, rotates by m_rotation degrees, draws the image centred on the origin in the upright size, and restores. I could rotate the QImage itself with QImage::transformed each frame, but that allocates and copies every frame. A painter transform costs nothing extra and keeps the aligned buffer reused.

Edge cases. Only 90 and 270 swap dimensions, while 180 keeps the size and just turns. The rotation value presumably comes from libmpv's video parameters, and I assume it is normalised to a multiple of 90. PixelSize's area cap is applied after transposing, so it is unaffected. An empty size still skips. An odd target width or height gives half-pixel offsets, which is why the drawing uses QRectF. While touching the file I also reflow a couple of long lines to the formatter's width.

Besides the interface and the caller passing the rotation, the player's options must include video-rotate=no. The header gets comments on the new member. A test should render a 90-degree movie into a landscape target, and check that the stored image has the transposed size and that grab() shows the picture upright and filling the target. It should also check that 0 and 180 keep the size and that 180 shows the picture upside-down.